This test file pulls in a shared volumes helper from the tests host folder only to build FileSpace volume records. The tests should build those records themselves so the file stands on its own and the shared header can go.

Right now the file includes "tests/host/volumes.h" and gets its volume-building helper from there. Other test files are also being made self-contained: the abi filespace code now defines its own Pattern and LengthName and uses gtest's EXPECT macros directly instead of the separate abicheck and abitexts headers. I want this file to do the same. I'll drop the include and add a small local Volume function in the anonymous namespace next to Record. It takes a name, a drive letter and optional flags (default 0) and fills sFsName, wcFsDriveLetter and ulFsFlags. It sets sFsPath to the name only when FS_MOUNTED_FOLDER is set in the flags, and to an empty string otherwise.

Keeping the helper private to this file avoids a shared header for one small function. The catch is that the local version has to build records the same way the shared one did, or the restore and drive-verification tests may start asserting against different data. I still need to check that the old helper had the same signature and the same mounted-folder path rule, and whether any other test still includes volumes.h before I remove it. The existing tests staying green is the main check. No new test is needed.